The per-lane test cases only check states up to moderate levels. A filter state, unlike an input, is not bounded by the input limit and can push the solve past the end of the root's lookup table or overflow it entirely. The tests should cover both situations.

The laneCases table pairs an input generator, a state, a coefficient and a tolerance. It already covers the case of silence after a loud state at 0.6, with a tolerance of 1.0e3. There is still a gap. The input limit stops loud inputs from driving the solve beyond the root's table, but nothing bounds the state. So the lanes that start from an extreme state never get tested. I am adding two cases that both feed noise (k, i). The first uses a state of 0.7 with coefficientOf (2000.0f), which should land past the table. The second uses a state of 0.9 with coefficientOf (500.0f), which should make the solve overflow.

The tolerances are set very wide, at 1.0e8 and 1.0e30. These tests are meant to show that the lane path keeps agreeing with the reference, or at least stays finite and consistent. They do not check precision. I should confirm that these state and coefficient pairs actually reach those regimes. If the lane code does not handle out-of-table or overflowing solves the same way as the scalar path, that code needs a fix too. The caseCount derivation picks up the new entries automatically.